The media detector can list a file's streams, their types, frame rate and length, but it cannot hand back a picture. Callers that want a still from a video, such as a thumbnail or screenshot of a given moment, have nothing to call. The detector should support WriteBitmapBits, taking a time in seconds, a width and a height, and a file path. It should write the frame shown at that time, scaled to that size, as a 24-bit Windows bitmap that ordinary readers open. It should clamp to the last frame when the time is past the end, and refuse bad input cleanly.

Today the detector reads a file with GStreamer's discoverer and answers questions about its streams: the count, the media type, the frame rate and the length. It keeps no way back to the file beyond those answers, so producing a frame means the detector has to remember the path it was given. I add a path_ member beside streams_ and length_ in the header, and the grab works from that.

For the grab itself I build a one-shot pipeline rather than touching anything that plays the file. That is playbin with a video-sink bin of videoconvert, videoscale with add-borders off, a capsfilter, and an appsink. The caps ask for BGR at exactly Width by Height with a 1:1 pixel aspect, which matches a bottom-up 24-bit bitmap's byte order. The playbin flags ask for video only, so no audio is decoded. They also leave the player's own scaling out of it, because that would keep the aspect ratio and pad with black borders, and the caller asked for an exact size. Each step is preroll, then a flushing accurate seek, then pulling the preroll sample. Each gets its own time limit so a broken file cannot hang the call. The result goes into a QImage and out through the project's image-writing code.

Edge cases. A time past the end should yield the last frame. With an accurate seek beyond the duration the preroll may not give that, so the implementation probably has to clamp the seek time to the stream length before seeking. A negative time, or a zero or negative width or height, returns E_INVALIDARG. A null path returns E_POINTER. Calling before put_Filename returns E_UNEXPECTED. A file with no video stream, such as a WAV tone, returns VFW_E_UNSUPPORTED_STREAM. A target folder that does not exist must fail without leaving a file behind. Writing through an atomic file writer that reports an error_code should give that, and it lets the failure map to a meaningful HRESULT.

Besides the header, the interface declaration in the media interfaces header gains the pure virtual WriteBitmapBits with a comment on its contract. The source gains the appsink and video includes. The atomic-write helper's callers elsewhere now take an error_code, and that code still needs a check that every caller was updated.

The test is parameterised over a clip that is red for its first second and blue after. It grabs at 0.4 and 1.5 seconds at the native 176 by 144 size, at 0.2 seconds scaled to 88 by 50, and at 9 seconds, past the end. The 88 by 50 case changes the aspect, so border-free scaling is checked. Each grab is reopened with QImage as a BMP, its size is compared, and three pixels are sampled: near the top-left corner, the centre and near the bottom-right. Each channel must fall within 40 of the expected colour to allow for codec drift. Checking the corners catches any black borders.

A second test covers the refusals in order: no file yet, an audio-only file, zero width, negative time, null path, and a path inside a missing folder. It finishes by checking that no grab.bmp exists. None of the failed calls may leave a partial bitmap behind.